When the process runs with a limited address space (a ulimit on virtual memory), decoding a trace fails at once: each of the high-level decoder's arrays asks for an address range large enough for the most a decoding could write. It gets nothing and reports "no memory", even for small traces that would fit easily. A decoding or analysis that does run out of memory part way through also leaves some of its state behind. Decoding should work within such limits. When it really cannot, it should fail cleanly, leaving no partial messages, errors or trace to read or save.

Today CMhdArrayMemory::reserve maps one PROT_NONE, MAP_NORESERVE range of the rounded bound and returns false if mmap fails. NORESERVE avoids committing memory, but RLIMIT_AS still counts the whole range, so a bound in the gigabytes is refused outright. grow() has the same problem when the array outgrows its range: it asks for max(bytes, 2 * mReserved) and nothing smaller. I will give reserve a second argument, `least`, defaulting to SIZE_MAX so existing callers keep the all-or-nothing behaviour. When the full size does not fit, it bisects between a floor and the size that failed. The floor is the larger of `least` and one page past the current range, because a new range only makes sense if it is bigger. Once a smaller size succeeds, I take only about half of what is left above the floor, so the analysis records and other tables still find room. The array then moves when it outgrows that range. If nothing fits, the range already held still counts as success as long as it covers `least`. grow passes `bytes` as the least, and mAllocateMsgBuf passes MSG_BUF_MIN messages.

Running out of memory can still happen, either as bad_alloc or as a false return from decode or analyze. In that case the packaged decoder should call a new drop_decoding on the HL decoder, which clears it and zeroes the error counter. It should also reset the counts, the syntax flag and the continuation state, and drop the kept trace.

The test runs in a child process with RLIMIT_AS set to 64 MiB above the current VmSize. It checks that a plain 1 GiB reserve fails, that reserving with a 1 MiB least gives a range between 1 and 32 MiB, and that growing past that range moves the array with its content intact. A 128 MiB grow must fail and leave the array untouched. The test is skipped under ASan because of its shadow memory.